Several test suites drive the same program, and each carries its own copy of the plumbing: the caption and status texts, a list of the window's children, status-bar reading, button clicks, and waits for message boxes. The driver's constructor returns as soon as the main window appears, so a test can start before every child exists. The goal is one shared driver that is ready with every named child once it starts. It should read and mark the status, click without blocking on modal dialogs, and find dialogs by title. It should check the preview and the process's health, and check a message box's text. The long-use test also needs to poll faster.

Today the driver starts the process and polls until a top-level window of class "Quorvanta" shows, then stops. The main-window suite then calls controls() itself and keeps the result in its own vector. It also reads the status by hand through status_text on the status bar's second part and posts BM_CLICK directly. The long-use suite defines its own copies of the caption and status strings. The general helpers wait_until and windows_path also live in this file even though they have nothing to do with driving a window. I want all of that in the driver, so both suites say only what they test.

The main fix is readiness. The window can be found before all of its children are created, so the constructor should keep polling until controls() returns kChildCount children and store them. It should only do this when the window was found at all, or a failed start would spend a second full timeout for nothing. child() then looks children up by name with at(), so using it on an unready driver throws instead of silently handing back a bad handle. status(), field() and set_field() build on that.

For marking the status, SB_SETTEXTA carries a pointer that the program will read in its own address space. So the mark has to be written into a RemoteBuffer allocated in that process first. I'll give RemoteBuffer a write() that refuses to write more than size_ bytes or to a null buffer, and that checks the full count was written. mark_status then reports whether the status really reads the mark afterwards. Clicking has to be a posted BM_CLICK. The associate and browse buttons open modal boxes or file dialogs, and a sent message would not return until those closed, which deadlocks the driver. Waits for those results come in three forms: a dialog found by title, a box or a settled status (whichever comes first), and a window that has gone away.

Waiting moves behind a member wait() that keeps the 15-second limit and passes a poll_ interval on to wait_until, whose definition now sits elsewhere. That lets the long-use run, which waits thousands of times, poll every 4 ms while other tests keep whatever the default is. The old local wait_until and windows_path definitions go, and every internal caller switches to wait().

For the preview I'll compare the picture box's client pixels against COLOR_BTNFACE. It counts as empty only when the capture is non-empty and no pixel differs from that colour. It counts as showing something only when more than 16 pixels differ, a bar well below any real icon, so stray edge pixels don't count. For health, running() checks the process handle without blocking. answers() also sends WM_NULL with SMTO_ABORTIFHUNG, so a hung window reads as not answering instead of freezing the test.

Finally, answer_box is a gtest assertion. It waits for the dialog titled kCaption and dismisses it before comparing texts, so a failed check never leaves a modal box behind. It then confirms the box is gone, with a message that says which step failed. Tests should pin down that ready() holds right after start, that the main-window suite passes using the driver's children, and that the status checks read kWaiting from the shared texts.